Every server test fixture repeats the same suite-wide server start and stop and the same per-test note recorder resets. The copies have already drifted: this one never clears modal actions. One shared fixture should own that setup so every suite begins each test clean and identically.

Right now ServerTest derives straight from the test framework's base class. It starts a static ConnectedServer in SetUpTestSuite, asserting on start and printing its log if it fails, and stops it in TearDownTestSuite. Its SetUp hides note windows and clears recorded notes and preset answers. Its TearDown clears notes and shows windows again. It never clears modal actions, and its TearDown leaves answers in place. CommonServerTest has nearly the same code, but it does clear modals. That mismatch means a modal action queued in one suite could leak into the next test here.

I am moving all of this into a testsupport base fixture. Its SetUp and TearDown clear notes, answers and modals, and it owns the static Connected. ServerTest then only derives from it and drops its own server member and hooks. It keeps run, its row helpers and FDir. Because ServerTest needs no extra per-test setup, it no longer overrides SetUp, so the base's reset covers everything. CommonServerTest gets the same treatment, except that it calls the base SetUp before its table cleanup. Tests should confirm that the suites still start the server once and that each test begins with the recorder empty, including modals.